Right now the application's posted-message queue can only be touched from the UI thread. Worker threads that want to hand work back to the UI have no safe way to do so. Focus tracking is also loose: the form does not remember which control last received the enter notification, so enter and exit events can be missed or doubled when focus moves. Tests also cannot start a fresh run of the message loop after one has been terminated. All three should work reliably.

TApplication keeps posted_ as a plain vector of callbacks, and ProcessMessages drains it on the UI thread. Once other threads post, that vector is touched concurrently. I'll guard it with a mutex, postLock_, made mutable so const queries like a pending check can lock it too. The drain should probably swap the vector out under the lock and run the callbacks after unlocking. That way a callback that posts again does not deadlock, and the lock is never held while user code runs. Terminate only sets terminated_, and nothing resets it. Tests that call Run twice need ClearTerminated. timers_ already holds TTimer pointers, so a forward declaration of TTimer at the top keeps this header self-contained.

For focus, TCustomForm has activeControl_ but nothing records which control actually got CM_ENTER. I'll add entered_ and a private EnterControl that sends CM_EXIT up from the old control and CM_ENTER down to the new one, doing nothing when they are the same. TWinControl and TApplication become friends so focus changes and form activation can call it. A control that is destroyed must also clear entered_; that still needs checking in the TWinControl destructor. Tests should cover these cases. A post from a second thread must be run by ProcessMessages. Moving focus between siblings must fire exactly one exit and one enter. Run must work again after ClearTerminated.